Several audio formats (ID3-tagged streams, FLAC, Ogg, MPEG audio) are about to get real carvers in place of stubs. Whatever any carver reports, a carved file must never be empty and must never run past the end of the source. Otherwise a buggy or confused walk can produce nonsense extents.

Today carve_row looks up the Format for the sniff class. It returns no_hit when there is none, and otherwise passes the carver's result straight through. Nothing checks that start lies inside the source, and nothing checks the length a carver reports. While most rows used carve_nothing this did not matter. Now carve_id3, carve_flac and carve_ogg are wired into the table, and carve_mpeg_audio is declared. Each of these is to walk a stream and decide its own end, and the FLAC row notes that "the stream walk bounds itself". That makes a single guard at the dispatch point cheaper than trusting every walker to get the edges right. It also covers carvers added later.

So I read window.source().size() once. I reject a start at or beyond the size before calling the carver at all. After the carver runs, I pass errors and not-found results through unchanged. A found hit with length zero, or with length greater than size minus start, becomes no_hit. I write the bound that way because start + length could overflow. I drop bad hits rather than clamp them, since a clamped length would claim an end the walk never found. Tests should pin a start equal to size, a zero-length hit, a hit ending exactly at size (kept), and one byte past it (dropped).